The Korean text that screen readers hear for the file list is typed directly into the code in several places. That covers a card's position, its "selected" state, the output footer, and the sound mark on the kept clip. The same is true of the finished list and the preview pane. The wording is wanted in the project's shared words collection, so each phrase is written once and can be reviewed and kept consistent with the rest of the interface text.

Today the clip list model builds its spoken text inline. The card whose clip matches model.audioClip() gets " · \u266A 소리" appended to its time line. The footer's accessible text is "출력 파일 " plus the file name, a comma and footerDetail. Each card's accessible text starts with the row number followed by "번" and ends with "선택됨" when the clip is selected. The file list view, queue list and preview pane carry their own literals for accessible names, descriptions and painted placeholder text. None of these phrases lives where the rest of the UI vocabulary does. I'll add them to the words namespace, including small functions for the parts that take arguments (the position and the output file line), and have every site use them.

The output has to stay identical, so the functions must reproduce the exact concatenation. "%1번" with the position, and "출력 파일 " + name + ", " + detail. The separator " · " stays at the call site because it is card layout, not vocabulary. Only the "♪ 소리" mark moves. The header for words needs including in each file that starts using it. A test should check that the accessible text of a selected card, of the audio-kept card and of the footer comes out the same as before, character for character.